The plug-in's promise about how much of a host's block it reads is tested in scattered pieces. Request has some checks, load has others, and neither covers every kind of block. Load and request should follow one rule. Each takes exactly the stated bytes, and never more than the block holds where the allocator can tell its size. When the allocator cannot tell, the stated length is trusted. A negative or zero length takes nothing. Separately, header names that only resemble SecurityLevel (longer, shorter, or in another case) must count as other headers and leave the request local.

Today the reading rule is spread over three tests. OnlyTheCountedBytesAreRead checks that a zero byte after the counted bytes is ignored, and that a count stopping inside the request line gives nothing with the length set to zero. UnusableBlocksAndLengths checks a negative request length and a length of 1 << 20 past the block. For that overlong length it compares the whole 500 response that an unknown command produces. LoadCopiesExactlyTheCountedBytes checks that a negative load length leaves the directory empty. None of them covers the same situation for both entry points. None covers a length just one byte past the block, or a block whose size the host memory cannot report.

I want one table-driven test that feeds the same text and trailing bytes through both plugin_load and plugin_request. The text is an EXECUTE of PLAYSYNC with Argument1 abc. The load side is easy to observe: state_.directory holds either the whole text or nothing. The request side I observe through what reaches the engine. Between the load side and the request side of each case I restore a real directory with load("C:\\ghost\\") and reset the fake engine. Then fake_engine().last_text must be "abc" when the text is taken, and empty otherwise. The answer must be non-null exactly when the text is taken, and any answer is released back to the fake memory.

Checking the engine's text is better than comparing the response bytes, as the old overlong case did. A response only shows that some command ran or failed. The engine's argument shows that the last byte of the stated text was read and nothing after it. That holds for trailing "def\r\nArgument2: 200\r\n", which would otherwise extend Argument1 or add an argument. The fake memory needs a two-part block_of, text then rest, and a switch for whether block sizes are known. With that switch off, trailing "def" exists but is not counted, so the stated length alone has to stop the read.

The edge cases are the ones that bite. The first is a length one byte past the block, where AddressSanitizer sees a single stray read. The second is a length 64 MiB past it, which must not be trusted. The third is a negative length, and the fourth a length of zero; both take nothing on either side. The zero-byte-after case stays, because a host may place a terminator there. I am dropping the mid-line "GET Version" count check and the 500-response comparison. The first is really a malformed-request matter, and the second is covered better by the engine check. The scattered negative-length and beyond-block assertions go with them, since the table subsumes them. The null-block and null-length checks stay where they are.

The dispatch table gets two more cases beside the lowercase one: "SecurityLevelX: External" and "SecurityLeve: External". Both must answer ok and run the command. A name matched only by prefix, or cut off one character short, must not be read as SecurityLevel and turn the request external.

Other tests probably need to agree with this. The integration test of the real export should gain the one-byte-past case and a block from a heap of the host's own, which the process heap cannot size. The exact-size buffer test should gain a request mixing these header names, and should probe blocks near the end of the request memory's buffer. The production side is heading toward separating the decision from writing the response; its behaviour is what these tests should pin, not its shape.